Image format short names are listed twice, once for the qacq command line and once for the Python module, and the lists have drifted. The Python side lacks "grey14", so it cannot accept that name and cannot report it. Both should share one list.

Today qacq builds its own `imageFormatNames()` vector of seventeen entries, including "grey14". Its `imageFormatName` searches that vector and falls back to "format<N>". The Python bindings keep a separate `kFormatNames` array of sixteen entries with no grey14, plus their own copy of `imageFormatName`. That array feeds `short_name`, the reprs and the string parsing in `imageFormatOf`. So a Grey14 image shows up as "format<N>" in Python, and passing "grey14" raises ValueError.

Adding the missing row to the Python array would fix this once but leave two tables to drift again. I'd rather have one table and one name function in the acq format library, declared in `imgfmtname.h`, and make both the CLI and the bindings use it. I'll keep `imageFormatNames()` as a thin vector built from the shared table, since `parseImageFormat` and the test still iterate it. I'll drop both local `imageFormatName` copies and point every caller at the shared function: the formats listing, the grab errors, the `short_name` property, and the Fifo, Image and VideoFormat reprs. The shared table must include grey14, and its order matters because the "known:" message and the closest-name hints follow it. The test should pin that every short name round-trips both ways, and that value 18 still prints "format18".